Member variables in the device simulator's register model, and in a few other classes such as the test fixtures and the XML class list, use a trailing underscore (`map_`, `control_`, `notes_`, `Items_`). That marks members differently from the style we want across the project, and in `TXMLClassList` it also leaves `Items_` looking almost the same as the `Items()` accessor. We want every member of these classes named in the `m_` style, with no change in behaviour, so the codebase reads one way and reviewers are not distracted by mixed conventions.

`DeviceState` keeps its state in members named with a trailing underscore: the catalogue, the capacity, the current map, the flash writer, the per-entry written values, the start time, the control register array, the two flash registers, the uploading flag and the pending notes. The class definition declares them, and the source file uses them heavily: the constructor, the read and write dispatch, the control register getters and setters, the tag and map-entry selection, `runAction`, and the value encoding and decoding. The inline `currentMap`, `catalogue` and `note` in the class definition use them too. Nothing is broken. The only problem is the convention, and the aim is to bring it in line with the `m_` prefix.

This is a mechanical rename, so the main risk is missing a use or changing meaning by accident. I rename each member in its declaration and at every use in one pass: `catalogue_` becomes `m_catalogue`, `map_` becomes `m_map`, `flash_` becomes `m_flash`, `written_` becomes `m_written`, `start_` becomes `m_start`, `control_` becomes `m_control`, `flashRegisters_` becomes `m_flashRegisters`, `uploading_` becomes `m_uploading`, `notes_` becomes `m_notes`, and `capacity_` becomes `m_capacity`. I could rename only the source file and add accessors, or use a typedef trick, but that would make things worse. A straight rename keeps the class layout identical.

A few places need care. The constructor's initialiser list builds `m_written` from `m_map.entries.size()`, so it relies on `m_map` being declared before `m_written`. The declaration order stays the same, so that still holds and no reorder warning should appear. `takeNotes` has a local called `notes` that it swaps with the member. With the prefix, the local and the member can no longer be confused at a glance. In `runAction`, `error` is a reference into `m_control`, and it must stay a reference. The default member initialisers, `m_start = Clock::now()`, zeroed arrays and `m_uploading = false`, carry over unchanged. No string literal contains a member name, so log notes such as "Action 3: map full (%1 entries), Error 2" read exactly as before.

The same convention goes into the other classes touched alongside this one. In the poll test fixture, `home_`, `dir_`, `catalogue_` and `flash_` are renamed. In the device-actions test, `dir_`, `catalogue_` and `flashWithMap_` are renamed, and `ProgressProbe` keeps its command reference as `m_command`. In `TXMLClassList`, `Items_` becomes `m_items`, which also ends the near-clash with the `Items(int)` method. Each header declaration has to change with its source file, or the build breaks, so I update them together. I should still grep the whole project for any other trailing-underscore members or friend or test code that reaches into these privates, because a stray reference would only show up as a compile error.

Behaviour must not change. Flash commands other than 1 still only log. A missing flash writer still keeps the map in memory. A failed write still reports `DeviceFailure`. TagIndex and prmCurrMapTagIndex past the end still set Error 1. Action 3 still reports Error 2 once the map holds `m_capacity` entries. Writing half of a two-register value still keeps the other half as it currently reads.

No new test is needed, because nothing observable changes. The existing simulator-driven tests are what should confirm the rename: the zorvanctl poll tests, and the device action tests that upload a map, read tags and save to flash. They should build and pass as they are. A clean build with warnings enabled is worth checking too, to catch member-order or shadowing complaints.